Capturing with sound (the audio.wav beside the frames, or the soundtrack muxed into a video) relies on the music channel having the whole soundtrack decoded in memory, and then cuts the frames' stretch out of it. Playback should not have to keep a full decode around just so capture can work, and capture should need only memory for the stretch it writes. The written sound must stay exactly the same: it starts at the first written frame's show time, is as long as the frames cover at the capture fps, and is silent past the end of the music.

Right now runCapture gets a pointer to the channel's fully decoded PCM and passes it to writeWavStretch. That function does two jobs. It works out the first sample as round(startMs·rate/1000) and the count as round(frameCount·rate/fps). It then walks that range, writing zeros for frames past pcm.frames(). This only works while the channel holds the entire soundtrack as one buffer. That is exactly what I want to stop depending on, since the channel streams through a decoder and a ring.

I am splitting the two jobs. The stretch arithmetic becomes soundStretch, which returns a first/count pair and keeps the same rounding so the output does not change. The file writing becomes writeWav, which writes whatever DecodedAudio it is given, whole. Its data size is now samples.size()·2. The existing guard against no channels, a zero rate, or more than 0xFFFFFFFF−36 data bytes still applies. The padding and offsetting disappear from the writer because the PCM arriving there is already the stretch. The writer's source file now includes audio_decode.h rather than audio_engine.h, since it only needs DecodedAudio.

On the engine side, audioChannelReadStretch opens its own stream on the channel's file with the channel's kind, so playback is left alone. That means Channel now has to remember its kind. The function allocates frameCount·channels zeroed floats, so silence past the end comes for free. Seek may land before firstFrame, so each decoded block is clipped to [firstFrame, end) before copying, and the loop stops at end or when a read returns nothing. In runCapture, a zero handle still fails with "the soundtrack did not load". A failed read fails with the music path plus the reason. The soundtrack becomes a value rather than a pointer, and both the audio.wav and video paths write it with writeWav.

The capture test decodes music.mp3 directly and compares against the written sound. decodeAudioFile now takes an AudioKind, so that call needs AudioKind::Stream and the test includes audio_decode.h. The test should still show that the sequence sound equals the soundtrack from the first written frame, sample for sample. It is probably also worth checking a range that runs past the end of the music, to confirm the tail is silent, and a start where the seek lands early, to confirm nothing is shifted.